The receive-handler test that feeds tester bytes with no place in the frame builds its trailing bytes with a small loop and bit arithmetic. The exact bytes are hard to see at a glance. It should list them plainly and keep testing exactly what it tests now.

In TesterBytesWithoutAPlaceAreDumpedButNotStored, a loop appends the extra bytes after the frame triples. For low running from 14 up to, but not including, 16, it pushes low and then 0xF0 | low. The result is always the same four bytes: 0x0E, 0xFE, 0x0F, 0xFF. A reader has to work through the loop to learn that. Other tests are being tidied in the same spirit, with inline values instead of helpers and temporaries. So I will write the four bytes as one literal insert. A literal shows what the meter sends here better than arithmetic does. I keep the frame-building loop above it, because that loop depends on the frame's contents and size.

The byte order and the count stay the same, so bytes.size() and the half split are unchanged. The expectation that the terminal text size equals 3 * bytes.size() / 2 also still holds. No assertion needs to change. The test should keep showing that these unplaced bytes are dumped to the terminal but not stored.